The board command-line tools each build the bootloader protocol by hand. Each one spells out its own request codes and fill words, its own "Incorrect mode value" handling and its own mode report lines. The tools can drift apart in wording, exit status or request encoding without anyone noticing. I want every tool to open a board, report its mode, arm a mode switch and drive the flash programmer the same way. The printed text, exit statuses and request sequences must stay exactly as users and scripts see them today.

Today the shared board header offers the raw pieces: board_send_request, board_read_reply and board_query_mode. Each tool assembles the rest itself. The mode-change tool opens the board with board_open on stdout and queries the mode. For a value that is neither MODE_BOOTLOADER nor MODE_NORMAL, it prints "Incorrect mode value: %d" with the value cast to int32_t, closes the board and returns -1. It then sends REQ_MODE_SWITCH with MODE_SWITCH_KEY inline. The wait tool has its own pair of printf calls for "Board in bootloader mode. " and "Board in normal operation mode. ". The flash tool probably builds its size, erase, start and status-poll requests inline too; that still needs a look when I move it over.

I'm declaring named operations for each protocol step and documenting each contract in the header. The open-and-check step returns null on either failure so callers keep their -1 exit. The mode-line printer returns false without printing for an unknown value, so the wait loop can test it and keep polling. Thin wrappers around board_send_request name the request and fill pair once. The programmer wait loops with no pause and no limit of its own. A lost reply leaves QUERY_FILL in the word, and that reads as done with error code 0xF, so the loop still ends; only the transfer timeouts bound each poll.

The open-in-mode and mode-line helpers go in their own sources, board_mode_open.cpp and board_mode_line.cpp. The per-program source lists in the page test must then name them for get_mode, mode_change and wait_board. Tests should pin the exact mode lines with their trailing space, the incorrect-mode message and the -1 status. They should also check that a lost status reply ends the programmer wait rather than hanging.